Number text is read in several slightly different ways today. The validator, workbook cells, dictionary bounds and the variable editor each trim, swap a decimal comma and parse on their own, so a hexadecimal form or an out-of-range decimal can be taken in one place and refused in another. There should be one reading of a number text everywhere, and the validator's documented contract should say which texts count as numbers.

Right now `validateNumeric` trims with `trimBlanksAndLineBreaks`, copies the text, turns commas into points and hands the result to `kernel::parseNumber`. Its header comment says only that the text is trimmed of white space and line breaks, takes a decimal comma, and is read "as a whole number in the C locale". That parser follows strtod, so it probably takes forms like 0x1p4, and a decimal such as 1e400 may come back as an infinity or something else outside the range of doubles. The workbook layout has its own comma-swapping helper that feeds either `parseNumber` or `parseDecimal`. The validator and the cell reader can therefore disagree about the same text.

I will send everything through `kernel::parseDecimalText`. It trims, accepts a decimal comma, takes only decimal forms within the range of doubles, and refuses infinities and NaN unless the caller passes `NonFinite::accept`, as dictionary bounds do. The validator's comment has to name that rule, and it should still say that a missing-value code wins over the range test and that the bounds are inclusive. Tests should pin that hex text and 1e400 come out as not numeric, that "2,5" is still read, and that dictionary bounds such as 0x1p4 and 1e-400 are reported as unread.